"kestrovecfg check" can only answer in human-readable "ok", "warn" or "fail" lines, with any failure written as a "kestrovecfg: ..." line on standard error. A program that wants to know whether the machine will log on by itself has to parse that text. Wanted: "kestrovecfg check /json", which writes a single line holding one JSON object every time, including when check fails early. The exit codes stay as they are, and nothing is changed on the machine.

Today CReport writes every failure straight to standard error as "kestrovecfg: TEXT", and only the first one sets the exit code. RunCheck takes no arguments. In JSON mode that stderr text would sit outside the object, and if check stops early (no settings key, access denied), the object would not say why. So CReport needs a quiet mode that writes nothing but still keeps the first sentence, without the "kestrovecfg: " prefix, next to the exit code it chose. Check can then put that sentence into its JSON. I'm moving the shared logic into a private Say so that Failed and Ended record the sentence the same way. Failed formats "what: system text" into a buffer first. The constructor is explicit with the quiet flag defaulting to FALSE, so every existing caller keeps working. FirstSentence returns a const CString&, which means this header must include String.h.

RunCheck gains a bJson parameter. The plain "check" command calls RunCheck(FALSE), and the argument parser accepts "check /json" as exactly three arguments. The usage text has to list the option. Tests should cover two things. First, an early failure under /json produces one JSON line, nothing on stderr, and the same exit code as plain check. Second, only the first failure's sentence is kept when several are reported.